On a server that won't rename a file onto an existing name, publishing a page today deletes the live page before the new one is renamed into place. If that rename then fails, or the run is cancelled or times out mid-way, the site is left with no page at that address. The live page should stay reachable until its replacement has the name, and should be restored when the replacement can't take it. A cancel should also end a stuck wait at once instead of lingering.

Right now `RenameRemote` is documented as deleting the old file first when the server refuses to rename over it. The session does that with a second command batch of DELE then RNFR/RNTO. That leaves a window with nothing under the live name, and a failed RNTO makes the window permanent. The safer order is to move the old file aside to a `.old` name, rename the new one in, and only then delete the aside copy. If the new one is refused, the old one is renamed back and the `.part` is removed. The session's `Rename` will then only report Done, Refused or Failed, and the sequencing moves into shared replace logic. Once the old page has been moved aside, a stop must not cut the swap short. Otherwise a cancel or budget overrun between the steps recreates the very gap I'm removing. The swap has to be allowed to finish.

Cancellation has its own problem. libcurl blocks on some replies, such as the one after an upload's last byte and those to rename commands, and it checks for a cancel only about once a second. So `RunControl` gets a `Cancel()` that sets `cancel` and calls an optional wake callback installed through `SetWake`. The session installs a callback that shuts its sockets, skips that while a swap is finishing, and clears it in the destructor. The header comment on `RenameRemote` needs updating too. Tests should cover the move-aside-then-delete order, the put-back when the new name is refused, and a swap that keeps going to its DELE after the budget runs out.